In the Check & Repair sheet, clicking a rollback generation row tears down and rebuilds the whole results view, so the highlight jumps abruptly. Selecting a generation should keep the rows in place and blend the highlight smoothly from the old row to the new one, with the action buttons updating immediately.

Right now any `changed` signal from `CheckRepairController` except `isRunning` and `eraseHistory` ends in `rebuild()`. That includes `selectedGeneration`, which the row click triggers. `generationTable()` then creates fresh flat `QPushButton`s and bakes the selected look into a stylesheet: an accent background at 0.12, a 0.4 border, and a 6 px radius. A stylesheet swap on new widgets cannot animate. So I'll switch the rows to `CardButton`, which can take a look with a blend time. Each row gets a `generation` property, and the sheet keeps the rows in a list of `QPointer`s. When `selectedGeneration` changes and that list is not empty, I'll restyle the existing rows and refill the buttons instead of rebuilding.

The list has to be cleared at the start of `rebuild()` so it never holds rows from an old table. The `QPointer`s guard against rows that were already deleted. Initial styling should use a blend time of 0, and later changes use `kit::motion::kRowSelectionMs`.

The existing test has to look up `QAbstractButton` and finish animations. A new test should click one row after another and check that the rows survive, that both blend, and that the action buttons follow at once.